The engine test helpers manage Windows handles by hand. When a file copy fails partway through copying a fixture tree, the helper throws and never closes its directory search handle. The process launcher also closes its handles with explicit calls. The same folder-walking loop is written out again in several test files, each slightly different. I want the helpers to release every handle on every path, including when they throw, and to use one shared folder listing. Copying a tree and running a command must otherwise behave as before, and a missing source folder must still fail clearly.

Today CopyTree opens a FindFirstFileW search and loops over the entries. It calls FindClose only after the loop ends. CopyFileOrThrow, and the recursive CopyTree call, can both throw from inside the loop, and when they do the search handle leaks. RunUnix closes pi.hThread and pi.hProcess by hand after waiting. Nothing can throw between those calls, so it works, but it is the same pattern the rest of the test code is dropping. The TestServer destructor also swallows everything from Stop() in an empty catch with no explanation.

I'll take the owners from base/owners.h. In RunUnix I'll put the thread and process into UniqueThread and UniqueProcess right after CreateProcessW succeeds, then wait on process.get(). For CopyTree I won't wrap the search locally. I'll use testsupport::ListFolder, which already filters out "." and "..", marks folders, and owns its find handle. That removes one more copy of the loop, as Listing, FilesIn, TempFiles and the server test already do. The cost is that ListFolder returns an empty list when it cannot open the folder. So I'll check testsupport::PathExists first to keep the "cannot list" error for a missing source. That check is weaker than before, though. A source that exists but cannot be listed, such as a plain file or a folder I'm denied, used to throw. Now it probably copies nothing, which is worth checking. ListFolder also sorts by name, so the copy order changes, which should not matter. In the destructor I'll only add a comment saying why the catch stays empty: a server that won't stop exits after its own idle time-out, and a destructor must not throw.

A test should pin down that CopyTree copies nested folders and files intact. It should also check that a missing source still throws "cannot list".